The test support headers for the modem slot tests, the slot table tests and the shared test helpers (the temporary board root and the frozen wall clock) carry all their function bodies inline. Every test file that includes them compiles all of that code again and drags in filesystem, stream and C library headers it does not use itself. Building the test suite is slower than it needs to be, and any small edit to a helper rebuilds every includer. The headers should only declare what the tests use. The tests must keep behaving exactly as they do now.

The modem test header now defines inline bodies for `withModes`, and for the `ModemTest` fixture's constructor, destructor, `iface`, `waitFor`, `modem`, `started` and `authClient`. The fixture's constructor activates `ChildWait`. Its destructor clears simulated failures, disconnects the table, resets the factory and deactivates the child-wait service. `started` waits until the stub has recorded at least two lines for the child's pid. `authClient` opens a TCP client to the factory's auth port and waits for the connection count to rise. The sibling headers do the same kind of thing: `linesOf`, `describe`, `SignalRecorder` and the command builders, plus `TempRoot` and `FrozenWallClock`. These pull `<filesystem>`, `<fstream>`, `<sstream>`, `mkdtemp` and `setenv` into every test translation unit.

My plan is to leave only declarations in the headers and move each body, unchanged, into a matching source file. I could add explicit instantiation tricks or a precompiled header instead, but a plain split is simpler and keeps each helper's behaviour readable in one place. I will keep the order of the destructor's steps exactly as it is, because the factory has to be reset before the child-wait service is deactivated. I will also keep `withModes` calling `set_ddm()` before the loop, because the comment says an empty list must still be present. The default arguments stay only on the declarations, such as the `TempRoot` folder list and the `FrozenWallClock` microseconds.

The new source files have to be added to the test build, and they have to take over the includes the headers drop. Once a function is no longer `inline`, its definition must appear in exactly one unit, or the link fails. No new test is needed. The existing modem and slot tests should build and pass unchanged, and that passing run is what confirms the split kept the behaviour.